The command-line exports only describe the folder as it is now. A user can't see which subfolders grew, shrank, appeared or vanished since an earlier scan. They want to compare with an earlier look, either a saved scan file or the window's recorded history. The JSON output should then carry each subfolder's earlier size and its change, plus the subfolders gone since. That makes growth easy to track from scripts.

Today chartJson writes, for each subfolder, its name, path, size and unreadable count. It then writes the top total, files and unreadable, and nothing about the past. The model can already hold a ChartComparison, so the JSON only has to read it. For each subfolder I take bytesBefore on its path. "before" is that value or null for a new folder, and "change" is the current bytes minus before, or 0 when it is missing, so a new folder's change is its whole size. After the top "unreadable" I add "compared", holding the comparison time as UTC ISO, and "gone" from GoneSubfolders, each entry with name, path and before. I put the doc comment in the header so the format stays described in one place.

Without a comparison both helpers return empty, so the output stays byte for byte the same. Tests should pin that, plus new (null before), gone, and an empty gone list written as "[]". The command line gets --compare. The headless export sets the comparison, and the comparison source takes disk-vs-apparent sizes so it matches --disk-usage.